The sentinel builder's archive path looks up pickle.dumps, io.BytesIO and tarfile.open afresh, by module name and attribute, every time get_archive or write_members runs. This is repeated work on a path that can run often. It also means the callables are not pinned down when the extension registers. The other binding modules are moving to resolve their Python helpers once, at registration. The archive code should do the same, so that archiving no longer pays for repeated import-and-getattr lookups. What Python sees must not change: same archive contents, same errors, same signatures.

Today write_members calls import_cached("pickle").attr("dumps") to serialise accuracy_sentinel. It calls import_cached("io").attr("BytesIO") for the properties stream. get_archive builds its buffer with another BytesIO lookup and opens the tar through import_cached("tarfile").attr("open") with mode "w:gz". import_cached probably caches only the module, so each call still does an attribute lookup on it. These are stable library callables, not values anyone is expected to reassign, so there is no reason to resolve them per call.

I'll give this file its own State struct. It holds pickle_dumps, bytes_io and tar_open, and is reached through module_state<State>(), the same pattern the fairness, data-column, bounded-span and spread-rule bindings use. I fill it in register_builder_archive before the class methods are defined, using py::module_::import. That way the imports happen at registration, an import failure surfaces at module load, and the objects live with the module state rather than in function-local statics. Statics would outlive the interpreter and are awkward at finalisation. The helper file that holds add_archive_member and archive_json could use the same state, but it has no registration hook. There cached_attr fits, and it leaves sklearn.__version__ read live on purpose. I won't try to fold those in here. In get_archive I take one const reference to the state and use it for both the buffer and tarfile.open.

Edge cases: the state must be populated before any method can run. That holds only if register_builder_archive is the path that binds create_archive and get_archive, so I'll check that nothing else in this file calls state() from another registration function. Anyone monkeypatching pickle.dumps or tarfile.open after import will no longer affect archiving. I consider that acceptable for these names, unlike the sklearn version. The error handling in get_archive stays as it is: it catches error_already_set from write_members and passes the tar on for cleanup.

Tests should check that get_archive still returns None when both accuracy_sentinel and constraints are falsy. When a sentinel is set, the gzipped tar should contain accuracy_sentinel.pkl, which must unpickle to an equal object. After archiving, ddm_properties_json should be a BytesIO rewound to 0 holding the JSON properties. A failure inside write_members should still propagate as before.